When a worksheet is built from the command line with `--words`, entries that the list loses (too long, unprintable, or a list cut short) disappear without a word. The window already tells the teacher about these. The command line should report them on its error output as well.

Right now `ApplyRecipe` imports the list with `ImportWordListFile` and checks only `imported`, returning `errorMessage` on failure. The `notices` that the import fills are dropped, so `Build` has nothing to print. I will add an optional `QStringList*` out-parameter that defaults to `nullptr`. That keeps every other caller of `ApplyRecipe` compiling unchanged, and the French-message return value keeps its meaning. Changing the return type would touch every caller for one case. The notices are only assigned in the word-list branch and only after a successful import. A failed import still returns early. `Build` prints each notice with the prefix "Attention : " after the problem check, so errors and notices never mix.

The CLI test pins the exact stderr for a file with one over-long line: "Attention : 1 entrée de plus de 30 caractères a été ignorée.\n". In the document-commands test, the fake generator builds a `GenerationResult` from `GenerationOutcome::TimedOut` alone. I spell the second member out as `{}` so the aggregate initialisation lists every field. The expectation about the timed-out message stays as it is.